The HTTP benchmark only measures plain HTTP page loads against libcurl, but the page client now speaks HTTPS as well. Nothing tells us whether our TLS path is as fast as libcurl's on the same OpenSSL, either for a cold load that needs a full handshake or for a run of pages from one category, where session resumption should pay off. The benchmark should gain HTTPS cases that compare both clients fairly, with the same trust anchor and the same handshake conditions. It should also check first that both clients return the right bytes over TLS.

Today the benchmark starts nginx on loopback with only "gzip_static on;" and a root folder. It measures our client (OurGet) and libcurl (CurlGet, a fresh easy handle per request) on a gzip page, a plain page and a 5 MB page, then inflate against zlib. Every URL comes from nginx.Url, so the benchmark never reaches the TLS code in the client. The client now does HTTPS through a TTlsContext shared per CA file, and I want its cost tracked by the same median-and-bound reporting as everything else.

For both clients to be comparable they must trust the same certificate. I will take the test CA and the kGood server files from test::TestCertificates, give nginx the certificate and key, and build HTTPS URLs with nginx.TlsUrl. OurGet will set network settings with that CA file and no proxy. CurlGet will set CURLOPT_CAINFO to the same file. I will keep the CA path in a file-scope g_ca_file because OurGet and CurlGet are free functions called from lambdas, and threading it through every call would clutter the existing cases. Setting the CA on the plain-HTTP calls does no harm.

Handshake state is where the comparison could lie, so I will measure two cases. For a full handshake on every load, libcurl's fresh easy handle already has no session. Our client would resume through the shared context, though, so before each of our loads I call ForgetSessions on TTlsContext::Shared(g_ca_file). That has to be the same context the client picks by default for that CA file, which the shared-by-CA-file design should give. For resumption, I load ten pages of one category in a row, each with a fresh client or easy handle. Ours resumes through the shared context. For libcurl, a bare easy handle would lose its session, so I create a CURLSH sharing CURL_LOCK_DATA_SSL_SESSION and pass it to CurlGet through a new optional parameter that defaults to nullptr. The existing calls stay as they are. Without the share handle, libcurl would be doing full handshakes against our resumptions, which is not a fair comparison.

The ten category pages need distinct content so that a cached body cannot pass as correct. I will generate them with test::PageText using different seeds, store them only as pre-compressed sort/list_N.html.gz, and rely on gzip_static to serve them. That means CurlGet is called with compressed set to true.

The correctness gate before timing grows to cover the HTTPS page for both clients and all ten category pages for both, with libcurl using the share handle. I rewrite it as a bool that is built up step by step, because one long condition with a loop in it does not read well. The gate runs before the resumption timing, which also warms both session caches. That is acceptable because the resumption case is meant to measure resumed handshakes anyway.

The share handle is cleaned up after the HTTPS cases. Both new cases report against libcurl with the same "<=1.0" bound as the existing ones. The full-handshake case uses 300 rounds, and the ten-page case uses 40 because each round is ten loads. The header comment should explain how the handshake conditions are set up for each case, so nobody misreads the numbers later.